A component created through the framework's virtual constructor never gets a chance to run setup that depends on its full, most-derived class. A C++ constructor cannot call a descendant's virtual code, so a frame built this way cannot read its own form resource. Classes need a way to finish such setup right after creation, and descendants need to inherit it.

Today `CreateComponent` checks `createComponent_`, calls it, and returns whatever it makes. Anything a frame needs from its most-derived class, such as reading its form resource, would have to happen inside a constructor. C++ dispatches virtual calls there only to the class being built, not to descendants, so that is too early. I want a per-class hook, stored beside `createComponent_` as `afterCreate_` and set from the class builder through an `AfterCreate` call. A virtual method on the component would not work any better. The metaclass is what knows the concrete class, and the hook has to run after construction has finished.

In the implementation, `CreateComponent` walks from the class up through `ClassParent()`. At each level it calls `ensureDescribed()` first, because an ancestor's description may not have been built yet. It runs only the nearest hook it finds, not every hook in the chain. If the hook throws, I delete the component and rethrow, so a failed load leaks nothing. The implementation file also needs the Components header so it can delete a `TComponent`. The header comment on the factories should say that creation is finished by the nearest declaring ancestor.

Tests should cover four things. A descendant that declares no hook inherits its parent's. A closer hook overrides a farther one. A class with no hook anywhere behaves as before. A throwing hook propagates the exception and frees the component.